The incremental decoder refuses any codec whose schedule is not the plain one: an inner code (single parity or extended Hamming) in an iteration that is decoded, or more than one segment. Those configurations fall back to the slower codec decode. The incremental decoder should accept every valid schedule: any segment count from one up to the block length, and either inner code in any iteration. It should then give exactly the codec's decisions and statistics, including the cascade flip counters. The bit-sliced and lane decoders stay limited to the plain schedule. The tests must prove both points.

Right now the test file takes `IncrementalDecoder::supports` as equal to `hasPlainSchedule`. The old support test says this directly. A codec with parity in iteration 2, or with `segmentCount = 2`, must be rejected. A parity setting is accepted only when the iteration it names is never decoded. The comparison helper `expectSameAsCodec` also checks only the five old statistics fields one by one: errorCounts, flipCounts, goodFlipCounts, syndromeCounts and decodedBitCount. Once the decoder follows inner codes, that check would not see a wrong cascadeFlipCounts or cascadeGoodFlipCounts.

On the decoder side, `supports` now accepts any valid segment count and either inner code. The threshold pass walks the segment order. An inner-code iteration stores the kept sums group by group and decodes each group. I keep `hasPlainSchedule` as it is and do not widen it. The bit-sliced and lane decoders still read it. So the support test should check two things for each case: `supports` is true, and `hasPlainSchedule` has the expected value. Defaults and "parity only in an iteration not decoded" stay plain. Parity in iteration 2, a Hamming-and-parity mix with q=2047, and L segments (13 for the first code) are not plain. I include `codec/plain_schedule.h` for this.

The helper should compare whole `DecoderStatistics` with `EXPECT_EQ(a, e)`. That picks up every field, the cascade ones included, so a field added later cannot be missed. I also give it a `hard` flag. Hard decisions make every magnitude 1, so many values tie. Ties are where the order of the Hamming soft search and the parity reliability choice matter most. When `hard` is set, I skip the exact-zero injection, because a hard value is never 0.

The main comparison runs over a table of cases. They cover parity at q=2, 3, 8, 13, 16, 100, 1024 and 2047, and Hamming at 8, 13, 16, 100, 1024 and 2047. Both inner codes appear in one schedule. Segment counts are 2, 3 and L, and some cases mix segments with inner codes. The codes vary: a single branch each, `kFourByFour`, and multi-check codes with two or three check branches. For each case I run the default settings first. Then come two draws of per-iteration weight methods 0 to 3, weights including negative values and 40, thresholds including negatives and 30, and fewer branches used, capped at 4. An L-segment case asks the codec for its own block length. Large q cases get few blocks to keep the run time down.

A parity comparison proves little if the inner codes never fire. So I add a second test on a noisy channel at rate 0.12, with types {1, 2, 1, 2} and q=16. It asserts that the decisions and whole statistics match, and that the inner codes really act. cascadeFlipCounts must be above zero at indices 1 and 3, and cascadeGoodFlipCounts[0] must be above zero. It then calls `expectCountersAddUp`, so the totals stay consistent with the per-iteration counts. A Hamming correction counts as a flip in the ordinary counters, as the header says.

Edge cases: q must divide L, and Hamming needs q from 8 to 2047. Every case here should pass `supports`, and I assert that before decoding. That way a rejected case fails loudly and is not skipped without notice.